When a deck field fails to parse, the error today gives only the deck line and the field text. Control bytes in that text are replaced with '?', and the message never says which character is wrong or where it sits. Users need the offending character and its column, counted in the deck file, and raw bytes shown in a form they can read. The reported line should also name the deck file and the status.

Right now DeckFieldError takes a line, the field text and a cause, and builds one fixed message: "line N: "text" cause". The parser gets that text from shown_text, which trims blanks and turns control bytes into '?'. That loses what the byte actually was. The message also never points at the guilty character, so a letter inside a number leaves the user scanning the whole field. I want the error to carry an optional column and culprit, both defaulting so existing three-argument callers still compile. The text would show unprintable bytes as \xNN. The field-level fault finding moves into a shared field_faults helper (real_field_error, real_too_large_error, integer_field_error), so each throw site doesn't rebuild this.

The column is tricky. A deck whose line 1 starts with blanks has every line read shifted left, so the column inside the field isn't the file column. I won't bake the shift into what() at construction. Instead I'll expose message(column_shift) and keep message(0) as what(), so a caller that knows the shift can ask for the corrected text. When column is 0 the suffix is left off, which covers causes like "too large" that have no single culprit. tolerant_read rethrows integer errors through read_as_whole_number, which probably has to keep the column and culprit. Tests should cover: no suffix when column is 0, the culprit and column when it is set, the shift being added, and \xNN showing up in the text.